Field scripts that ask to open the "create note" dialog by name currently get nothing back, because the dialog factory does not recognise that name. Requesting it should produce the note-creation dialog, the same way the node tree, input and combo dialogs already work.

MakeFieldDialog maps a dialog name string to a concrete FieldDialog subclass. Right now it checks dlg::kNodeTree, dlg::kInput and dlg::kCombo, and for anything else it returns nullptr. So a request for the note dialog falls through to nullptr, and the caller probably either shows nothing or treats it as an error. The fix is one more comparison against dlg::kCreateNote that returns a std::make_unique<CCreateNoteDlg>(parent), plus the gui/CCreateNoteDlg.h include. I'm staying with the existing chain of if-checks rather than building a registry map. Four entries don't justify a new mechanism, and the chain stays easy to read.

Other files still need checking. The kCreateNote constant has to exist in the dlg namespace with the string the scripts use. CCreateNoteDlg must derive from FieldDialog and take a QWidget* parent. A test should confirm that the new name returns a non-null CCreateNoteDlg, that the existing names still map as before, and that an unknown name still returns nullptr.